When a message's last character lands in the last cell of a full text page, the typewriter does not end cleanly with the page. The reader should get the click wait with the page marked as ended and nothing of the message left over. After the click and the new page, the next message should start on the new page's first line, not below an empty one.

The typewriter already handles a full page reached in the middle of a message: the reader is made to click, and the next page carries on, as the nearby test with the line-start character shows. The boundary is a message that fills exactly the last cell. In that case the wrap past the final column probably still counts as pending text or a pending line. The new page would then open with a blank line, or with an extra wait. The fix belongs in the typewriter's step. When the message is used up at the page's last cell, it should report nothing left (return 0), set position back to 0, and set both clickWait and pageEnd, with no line carried over. I am not adding a special case in NewTextPage, because the extra line would come from the step itself.

The test sets instantText, two page lines, penY at 164 and fitTestArmed cleared, then types ten "あ". It checks that the step returns 0 and that clickWait and pageEnd are set. It then does what the reader's click does: a new page, a push to the backlog, and a cleared surface. A following "い" should produce only its own triplets plus kLineBreak, leave pageLines at 1, and put ink around the pen's first-line position.